The search for absent stations sits under an English-named header, while the exchange table and the pool index name the same idea in Italian. The station that files a log is "owner" in some places and "titolare" in others. Use one Italian vocabulary throughout: the header named after the absent-stations search, and "titolare" everywhere for the station whose log holds a line. That way readers and includes agree.

Right now the stats road test includes classification/absent_stations.h. When it walks the generator's schedule, it unpacks each QSO pair as owner and partner, skips pairs whose owner has not filed, and counts lines, calls, locators and absent stations from that. The table code already keeps its per-run list as `titolari` next to fields like `r.owner` and `id_owner`, so one concept has two names. The header is being renamed to classification/ricerca_assenti.h. Every includer has to follow, and that includes this test. Otherwise the build breaks.

Here the change is mechanical. I switch the include, rename the loop binding to titolare, and reword the comment about filed owners to say titolari. The counting logic stays the same, so the expected figures and absent-station counts do not move. The maps road test has the same owner/partner loop and gets the same rename. The absent-stations tests' helpers `lib_line` and `pool_line` take the parameter as titolare. I still need to check every remaining includer of the old header, including the window, the work-file copier and the clean-up code, and confirm the test still compiles and passes unchanged.